A network player who drops mid-game loses their seat and cannot take it back. When every client is away the game carries on regardless, and a client's turn can hang indefinitely. The server should hold absent seats, restore the full table to a returning player, and referee stalled client turns.

This header declares the message handling: Procesardatos, procesarMensaje and ganadorGeneral. Alongside them it declares the seat helpers presentarJugador, filaDeRed and the name limit kLargoNombre. Holding a seat for an absent player, giving it back and refereeing client turns all grow from the same seat bookkeeping. If I added that here it would bury the protocol dispatcher under seat logic. Instead I am giving seats their own header and source. presentarJugador, filaDeRed and kLargoNombre move there unchanged, and the new operations join them: perderAsiento, volverAsiento, clientesPresentes, empezarPartidaRed, arbitrar and arbitro_Timer. This header keeps only the dispatch and ganadorGeneral.

Every file that used the moved names through this header probably needs to include the new one. The message code must include it at least, and its local copy of mostrarFila goes to the new source. The per-seat versionDe lookup gives way to asking the server for a connection's version.

Tests should check three things. kLargoNombre and the filaDeRed format must be unchanged. A returning player must receive the whole table. A turn left stalled must be closed without the player losing a tile.